While a window is minimised its timers miss ticks, and catching them up on restore costs work that grows with how long it was hidden. The title label's marquee should reach exactly the state it would have after every tick, in a bounded amount of work.

A TextLabel that scrolls its caption gets its missed marquee ticks through the base Control::OnTimerCatchUp, which probably replays them one by one. The marquee state is periodic, though. From any position, the first round ends at the start of a round: a pause of kMarqueePauseTicks + 1 ticks, then one step per pixel of m_text_width. Every round after that is identical. So I override OnTimerCatchUp. For kMarqueeTimerKey, when ticks exceeds twice the round, I reduce it to one round plus the remainder, (ticks - round) % round, and pass the result to the base. Doing this in the label, rather than teaching the base a period, keeps the knowledge of the round where the state lives. SpinningDisc gets the same treatment with its 360 cycle.

There are a few edge cases. I clamp a negative text width to 0 so the round stays positive. Other keys, and counts up to twice the round, pass through unchanged. The test should compare catch-up against one-by-one OnTimer calls for several counts, including large ones. It should check m_scroll_offset, m_scrolling and m_pause_ticks.